The new-ads balloon shortens its title and lines by counting bytes. Text in other languages is therefore cut too early or in the wrong place. A 40-character Chinese line takes 120 bytes and gets chopped even though it fits the 80-character field. A cut can also land inside a multi-byte character or split an emoji, which leaves broken text. The balloon should count characters the way Windows measures its fields. It should show text whole when it fits, and when it must cut, it should cut only at a whole character before adding "...".

Today NewAdsBalloon has a local shorten lambda. It checks text.size() against the room (63 for the title, 80 per line) and takes substr(0, room - 3) plus "...". That counts UTF-8 bytes. The system field counts UTF-16 units, so non-ASCII text that fits can still be judged too long, and the byte cut can slice a sequence in half. I'll replace the lambda body with a shared ShortenToFit that takes text in UTF-8. It keeps a fast path first: if the byte count already fits, the UTF-16 count fits too, because a string never has more UTF-16 units than bytes. Otherwise it converts to UTF-16 and compares again. If the text is still too long, it keeps room - 3 units and converts back. A small helper, Utf16UnitsWithin, backs off one unit when the last kept unit is a high surrogate, so a pair is never split.

The conversion needs UTF-16 on every system, not wchar_t, which is 4 bytes on Linux. So the platform layer gains Utf8ToUtf16 and Utf16ToUtf8, and the wide helpers are built on top of them where wchar_t is 2 bytes. Tests should pin several cases. Accented and Chinese text that fits stays untouched. Forty Chinese characters pass an 80-unit line whole, while ninety are cut to 77 characters plus "...". A surrogate pair that straddles the cut is dropped whole, keeping 76 units. A pair that ends exactly inside the room is kept.